The built-in filtration operators are listed by hand in two places: the default function store and the code that publishes the kernels into runtime modules. Nothing keeps the two lists in sync, so names, module paths or class names can drift apart. Both should come from one shared table. The function store header should also stop exporting the operator type into its namespace for everything that includes it.

Today `build_default_store` keeps its own array of sixteen name and module pairs and builds each class name as `"_builtin_" + name`. `ensure_builtin_modules_registered` separately publishes each kernel group under the same naming rule. I'm moving both onto the operator table in filtrations_evaluation. Publishing will look up each table row's kernel by name and throw a `logic_error` when a row has no kernel, so a mismatch fails loudly instead of leaving an unresolvable store entry. The store then depends on the evaluation table rather than on the filtrations header.

While in the store header I'm dropping the namespace-scope `using filtrations_evaluation::Operator;`. A using-declaration in a header plants `registry_and_store::Operator` in every includer. I'm spelling the type out in `StoreEntry::factory`, `cached_operator` and `cache_operator`. The store source file gets the using-declaration instead. Any caller that relied on `registry_and_store::Operator` still needs a look. I'm also registering the operator cache and host resolver with the process-state reset slots, so tests can stop restoring handlers by hand. Tests should check that the default store's module paths and class names match the table, and that every table row resolves to a published kernel.